The enemy test suite checks more than per-enemy operations: it also covers how states and main/group behaviours are set. That makes the suite's scope unclear and ties it to code it does not own. The enemy tests should cover only per-enemy operations, with state and behaviour handling checked wherever that logic lives. Its contract must stay pinned: previous-state tracking, and each behaviour kind clearing the other.

Right now the enemy test file has a case, StatesKeepTheirPreviousAndABehaviourClearsTheOtherKind. It calls EM_SetState twice and checks that previousState starts at 0 and then holds the earlier value. It also walks a small table through EM_SetCurrentMainBehaviour and EM_SetCurrentGroupBehaviour, seeding both fields with 77 first so that a clear is visible. It checks that setting a main behaviour zeroes currentGroup, and that setting a group behaviour zeroes currentMain. The file's header comment also lists "states" among the enemy operations it covers. The include tangle between the enemy code and the managers code is probably being undone: the enemy side stops pulling in the managers header, and the managers side stops pulling in the enemy header. So state and behaviour handling no longer reads as an enemy operation, and testing it here mixes concerns.

I'll drop the case from this file and reword the header comment so it no longer claims to cover states. I won't leave a thin copy behind. The check should not be lost, though. Wherever those setters end up, probably next to the managers code, a test still needs to pin the same things: previousState starts at zero, each call records the prior state, and each behaviour setter zeroes the other kind from a nonzero seed. I still need to check that every caller builds with the reduced includes.